The general-purpose utilities the project relies on are all referenced unqualified from the zr namespace. These include the result and status types, memory-mapped files, path helpers, string sets, fixed-width decoding and parallel mapping. Because of that it is hard to tell project logic apart from shared infrastructure, and short common names like Result, Status and StringSet can collide. These utilities should live in their own clearly named sub-namespace. Every caller, including the token index queries, should refer to them explicitly by that qualified name. Behaviour must not change.

Today this token index query code writes its return types as plain Result<...> and opens chunk files with plain MappedFile::OpenIfExists. The same holds for author_sections, active_entries_from_chunks, token_index_find_by_sources and show_by_author_token. It also holds for the local that holds the outcome of TokenBinIndex::Open. Those names resolve because the utilities currently sit directly in zr, or are pulled into it. The request is to move the shared layer under zr::base. Once that happens, every unqualified use in this file stops compiling, so the file has to follow.

I am qualifying each use as base::Result and base::MappedFile rather than adding a using-declaration or using-directive at the top of the namespace. A blanket using would bring back exactly the ambiguity the move is meant to remove, and it would hide at each call site which pieces are infrastructure. Inside zr::token_index, a plain base:: prefix is enough. Lookup walks outward to zr and finds zr::base, so there is no need to spell out zr::base. The other touched files use the same form: base::Status, base::StringSet, base::path_join, base::decode_fixed32, base::parallel_map, base::FileToMap, and base::regular_files_in together with base::path_kind/PathKind. Consistency across the tree matters more than brevity.

One edge case is the token binary index opener. It has a local variable named base, a const char* into the mapped data, and it also calls base::decode_fixed32 while that local is in scope. I expect the name to the left of :: to be looked up considering only namespaces, types and templates, so the local pointer should not get in the way. I still want the compiler to confirm this. If it complains, renaming the local is the fix. Declaring index.map_ by the new type also depends on MappedMemory-style members moving consistently. The ZR_ASSIGN_OR_RETURN and ZR_RETURN_IF_ERROR macros probably name Status or Result internally. I need to check that their expansion is either qualified or works from any namespace. Otherwise every caller outside zr::base breaks.

Beyond this file, the headers declaring these functions must change their signatures to match, or the definitions will not link against the declarations. Every other translation unit that uses the helpers needs the same treatment. That includes the document queries, the layer scanner template, and probably the CLI and tests. Making nothing else change in behaviour is the point. Erasing revoked entries, the fallback from the binary index to chunk scanning when Open fails or the index is not current, and the SourcePatterns filtering all stay exactly as they are.

Testing is mostly the build itself. A full rebuild with no unqualified leftovers is the real check. The existing token index tests should pass unchanged. show_by_author_token should give identical results with and without a current binary index. token_index_find_by_sources should skip missing chunk files through OpenIfExists, and active_entries_from_chunks should exclude revoked entries. A test that deliberately declares a conflicting Result in zr would pin down that the qualification is real, but that is optional.